Drop-down boxes that list entries from the vocabulary tables (percents, classes, conditions and the like) each copy the whole list into themselves on every refresh. They should show the document's current table contents, including after replacement files are loaded, without re-copying per box.

In TriggerEditor::refresh, each call to setItems copies vocab_.table(...) into percentBox_, classBox_ and condBox_. setItems compares the strings one by one and rebuilds the box only if they differ. That costs work on every refresh. Many boxes across the flight-group pages hold their own copies of the same table. I am moving the table-backed boxes, except the OptionsPage weapons_ lists, to a shared helper, showTable, declared in table_models.h. It takes the box, &doc_, vocab_ and the table name, so the box can probably show a table model tied to the document. The flight-group pages get setBoundTable, which refills the bindings only when showTable reports a change.

Boxes filled with ad hoc lists still go through setItems. Those include team names, throttle and the fixed plrPos_ list. A box could switch from a table back to a plain list, so setItems must first take back ownership of its items, which is what ownItems does. A test should check three things. A trigger box shows the current Conds table after the table is replaced. Refreshing with an unchanged table keeps the selected index. A box filled by a table and then by setItems shows only the plain list.